The 32-bit colour bitmap graphics context returns and throws its error codes as bare integers: 0 for success, 7 when a bitmap format is not handled, 10 when a palette index is out of range, and 15 when a bitmap would be too wide. A reader has to know the numbering to tell what each one means. Other parts of the library are moving to named result codes. This file should do the same, so it reads consistently and cannot quietly use the wrong number. The codes reported to callers must not change.

This file builds pixels for `C32BitColorBitmapGraphicsContext` and draws into them. Every drawing routine ends with `return 0`: `DrawShape`, `DrawRect`, the bitmap routines `Draw1BitMonoBitmap`, `Draw8BitMonoBitmap`, `Draw8BitMonoGlow`, `Draw24BitColorBitmap`, `Draw32BitColorBitmap` and `Draw8BitPaletteBitmap`, and `DrawBitmapMonochrome`. The early exits use the same literal, for example when the intersected rectangle is empty or when `PlaceBitmap` finds nothing to draw. The failures are thrown as numbers too. `NewPixels` throws `Result(15)` when four times the width would exceed `INT32_MAX`. `DrawBitmap` throws `Result(7)` for a bitmap type its switch does not handle. The palette routine throws `Result(10)` when an index reaches or passes the entry count.

Nothing here is wrong in behaviour. The problem is that the meaning of these numbers lives only in people's heads. The neighbouring code now uses names instead. The stream code says `KErrorEndOfData`, `KErrorCorrupt`, `KErrorInvalidParameter` and `KErrorUnimplemented`. The tests compare against those names, and the fuzzer's accepted set includes `KErrorNoInverse`. Leaving this file on raw literals would make it the odd one out. It would also let a future edit confuse, say, 10 and 15 without anyone noticing.

The mapping I need is this. Zero becomes `KErrorNone`. Seven is `KErrorUnimplemented`, because an unsupported bitmap kind really is not implemented. Ten is `KErrorCorrupt`, since a palette index past the table means the data is bad. Fifteen is `KErrorInvalidParameter`, since an oversized width is a bad argument. The test file's expectations line up with this: 15 becomes `KErrorInvalidParameter`, 7 becomes `KErrorUnimplemented`, and 3 becomes `KErrorEndOfData`. That gives me confidence that the names carry exactly these values. I should still confirm the constants' definitions before relying on it.

One alternative would be to throw richer exception types or return an enum class instead of `Result`. That would change the interface: callers and tests catch `const Result&` and compare with `Result(...)`, and the fuzzer checks exact values. A pure renaming keeps the type and every value the same, so nothing downstream has to move. I also considered leaving the `return 0` statements alone, since zero is widely understood. Mixing a literal success with named failures is exactly the inconsistency I want to remove, so they all change.

Edge cases are mostly about not altering control flow. The early returns in `DrawRect` and `Draw8BitMonoBitmap` must keep returning success. The throw inside the palette lambda must stay a throw, not become a return. The width check in `NewPixels` keeps its comparison as it is. The `default` branch of the bitmap-type switch keeps throwing rather than returning. Other functions in this file, such as `Clear` and `SetGlow`, return nothing, so they are untouched. Anything elsewhere in the library still using bare numbers probably needs the same treatment, and I should search for it.

Tests should pin the values, not just the names. The existing cases should keep passing with the new spellings: drawing shapes returns `KErrorNone`, unhandled bitmap formats throw `KErrorUnimplemented`, and a context without an engine reports `KErrorInvalidParameter`. For this context in particular, I would like checks that an out-of-range palette index throws `KErrorCorrupt` and that an absurd width throws `KErrorInvalidParameter`. The fuzzer's accepted set of exceptions must still cover everything this file can throw.